The help string listing the simulator's console commands has a first source line that runs too long. Reflow it so the lines are balanced and stay within the project's width limit. The text users see when they type help must not change.

kHelp is one constant string built from several adjacent literals that the compiler joins. Its first literal holds everything from "commands:" through "camera-online ID 0|1 | " and is clearly longer than the lines after it. That is probably past the line-length limit the rest of the file keeps to. The fix is purely cosmetic. I move the "camera-online ID 0|1 | " segment to the start of the second literal, right before "drop SERVER". I leave the later literals as they are.

The real risk is the joins between literals. The first literal must still end with "| " and the second must begin directly with "camera-online". Otherwise the joined text gets a doubled or missing space, or loses the pipe separator. No command is added, removed or reordered, so whatever prints or parses help stays the same. Any test should compare the whole kHelp string against the expected text, so a bad join shows up.